Extracting entries stored with the legacy "imploded" method is slow. Every output byte is written twice, once into the history and once into the output, and every code is decoded bit by bit, with only a narrow 8-bit shortcut that often cannot be used. Large old archives take noticeably longer to extract than they should. I want imploded entries to decode much faster. Everything observable must stay exactly as it is: output bytes, progress reports and their timing, cancellation, the errors for ambiguous or unused codes, and how reads behave at the end of the input.

Today the Exploder keeps a separate DictionaryArea of 4096 or 8192 bytes. Each literal and each match byte goes through PutDictByte, which writes into that dictionary and probably also pushes the byte to the output window. Every symbol is read through DecodeSFSymbol. That function peeks eight bits for a 256-entry shortcut table, taking any of them from the next byte only when that byte is already in InBuf, no progress report is due and Cancel is clear. In every other case, and whenever a code is longer than eight bits, it falls back to WalkSFTree, one ReadBits(1) per tree level. So the cost is a double copy per byte plus per-bit calls into the reader.

The history can simply be the output window. The window is 32 KB, a power of two that both dictionary sizes divide. It starts zero-filled for each entry and is flushed only when full, so output byte k always sits at k mod 32768. The byte `distance` back is then exactly where a circular dictionary would have had it, and that includes the zeros before the first byte. I drop dictionary_ and ResetDictionary here. I keep dictionary_size_ and low_bits_ as members and mask the distance with dictionary_size_ - 1, as before. The shared reader header's comment should then say the dictionary now belongs to unreduce alone. One thing I still need to check is that BeginEntry really zero-fills OutWindow for each entry.

For decoding speed I widen the lookup to 10 bits and build the table recursively from the tree. A symbol at depth d fills every index whose low d bits are its path. At depth 10 the entry holds an internal node and the walk continues from there. Table lookups need bits fetched ahead of time, and fetches are observable: progress reports can set Cancel, InBuf refills, and reads at the end of the entry return -1. So the fast path runs over a BitRun that covers only bytes whose fetch triggers none of those. A step is committed only when it decodes whole. Finish then sets InPos, BytesLeft, CurrentByte, BitsLeft and LastFetched exactly as bit-at-a-time reads would have left them. I chose this over extending the old peek, because the peek still paid a ReadBits call per symbol and could never look past one extra byte.

DecodeRun loops while output is short of UncompressedSize, while pos stays at or below kWindowSize minus the longest match (63 + 255 + 3), and while Ready confirms that the most bits one step can take (1 + 7 + 16 + 16 + 8) are available. If it makes no progress, Explode calls DecodeStep. That is the old per-step logic, now writing through PutWindowByte. It handles the first byte, the input's tail, steps near a report or refill, the window's end, and unused bit patterns. The slow path raises those errors, with every earlier byte already written.

The copy's edge cases sit in CopyMatch. Distance 0 becomes a memset. memcpy is allowed only when the distance is at least the length and the source does not wrap. A wrapped source lies at least 24 KB ahead, since the window is four times the larger dictionary. Overlapping matches copy byte by byte so the pattern repeats. A match may still run past UncompressedSize, as before. A window filled to the last byte is flushed right after Finish, which matches when PutWindowByte would have flushed it.

Tests should compare output and CRC with the old decoder on both dictionary sizes, with two and three trees. They should cover long and overlapping matches, distance 0, and references before the first byte. Progress-report counts and cancellation points should match exactly, and so should results on truncated input and on streams hitting unused codes. Matches that cross the 32 KB boundary and small InBuf sizes that force refills mid-stream need coverage too.